When echo to standard error is on, each logged line costs an fstat of stderr just to learn whether it is a socket. The event log and the service status both run often, at every tick, so this per-line work adds up on the UI thread. Standard error does not change while the player runs. It should be examined once, when echo is switched on. What lands on the terminal, file or journal should not change.

Today `WriteToStderr` calls fstat on STDERR_FILENO for every line. If stderr is a socket, it sends with MSG_DONTWAIT | MSG_NOSIGNAL so a stalled journal cannot block the UI thread. Otherwise it writes normally. `setEcho` already inspects stderr once to set `m_echoUnstamped` through `StderrIsJournal`, so the natural move is to do the socket test in the same place. I'll split the test into its own `StderrIsSocket`, store the result in a new `m_echoToSocket` member next to the others in the header, and pass it to `WriteToStderr` as a parameter. I also need to update the header comment on `setEcho` to say that it decides both things once. A static cached inside `WriteToStderr` would also avoid the repeated calls, but it would hide state outside the object and never notice a later `setEcho`. A member is clearer.

The one edge case is stderr being redirected after `setEcho` runs. That is already accepted for the journal check, and calling `setEcho` again re-evaluates both. A test should pin down the sends. With stderr as a socketpair, logging must not block even when the peer never reads; lines that would wait are dropped. With stderr as a file, full stamped lines must still be written. With echo off, neither flag may be set.